The grid keeps its own check for required fields left empty when the user leaves an inserted row, along with its own copy of the "Field '%1' must have a value" message. The dataset has separate checks when posting a row and when setting a field. These can drift apart. The grid should refuse a row by exactly the rule and message the dataset uses when posting.

Today the dataset builds the "must have a value" EDatabaseError in two places, postedRow and fieldValue. TDBGridEh::dropUntouchedInsert has its own loop over the fields. For each field it treats a value as empty when it is invalid or null, and it formats the same message text itself. So three places hold the same text, and the grid has a separate notion of emptiness that may not match the dataset's isNull. Nothing forces them to agree.

I want the dataset to own both the question and the answer. It gets a method that returns the index of the first required field left empty on a given row, or -1, and it uses checkRow so a bad row fails the usual way. It also gets a static factory for the error, which postedRow and fieldValue then throw. The grid calls both and shows the error's message. The header then needs errors.h. A test should pin down that missingRequired returns the first required empty column, returns -1 when all required fields are filled, and gives the same message that postedRow throws.